StoreThread::Push can block until fewer than four messages are queued, but the conversation already waits for the previous message to be stored after handing over the next one. The bound never applies, and the comments overstate how much is held in memory. Make the code and comments match the real limit of two messages. Separately, the dropped-connection tests leave temporary directories behind when an assertion stops them early; clean these up in every case.

Right now Push takes a unique_lock and waits on cv_ until the queue has fewer than kQueueLimit (4) entries or ended_ is set. The store loop calls notify_all after every pop so that a blocked Push can continue. But the conversation waits for message j - 1 after it hands over message j, so the queue never holds more than two messages and that wait can never block. I could keep the limit as a safety net, but then the comment would still claim four messages are fetched ahead, and cv_ would stay shared with a condition that never comes up. So Push becomes a plain lock_guard with an append and a notify, and the pop stops notifying. The ended_ early return stays, so a message handed over after the end is still dropped and reported by Lost(). I still need to check that every other waiter on cv_ is woken by the notify in Push or by whatever sets ended_.

In the DroppedConnectionTest tests, each test makes its own temporary directory and context and removes the directory at the end. An ASSERT that fails partway skips that removal. I'll move the directory and context setup into the fixture's SetUp and the removal into TearDown. The tests should still show that no message is lost or stored twice across a dropped connection, and that QUIT is sent after a refused command.